When a test suite or benchmark that starts the simulated device program is itself killed, for example by SIGKILL when a test runner's time limit expires, the device program keeps running. It stays on the simulated bus, leaves its socket path behind, and can disturb later runs. The program should end whenever the process that started it ends, however that process ends, and leave the bus as it would after a normal stop. It should also refuse to start when it is told to watch a process that is not actually its parent, because that process could end without the device noticing.

Today the suites and the benchmark start the device program with QProcess and rely on their own teardown to stop it. A SIGKILL skips that teardown completely, so the child is orphaned and stays on the bus with its path still present. The device program already handles a stop signal and leaves the bus cleanly when it gets one. That means an option for the program to watch its parent only has to turn the parent's death into that same signal. On Linux, PR_SET_PDEATHSIG with SIGTERM does this in the kernel, with no polling loop. I prefer it to having the suite keep a watchdog or write a pidfile, because neither of those survives a SIGKILL of the suite.

There is a race. If the parent is already gone before prctl runs, no signal is ever sent. So right after prctl I compare getppid() with the pid passed on the command line. If they differ, the program prints that the process is not its parent and exits with code 1 before it joins the bus. This also covers a caller that passes some unrelated pid. A pid value that does not parse, or is not above 1, is a bad option value and uses the existing exit code 2. The death signal follows the thread that forked the child, which is fine here. The suites, the CPU phase and the device-program phase of the benchmark all need to pass their own applicationPid.

This test file gets two tests. The first one reproduces the real situation. A shell acts as the parent: it starts the program in the background with --parent $$, echoes the child's pid and then waits. The test reads that pid and the "vx9-simdevice: " line that gives the device's path, then checks that the path exists. It takes a pidfd on the device before killing the shell, so that the device's exit can be seen no matter who reaps it (init will reap it, not us). It kills the shell, polls the pidfd with a generous timeout, and then checks that the path is gone. That shows the device left the bus just as it does on a stop.

The second test starts the program directly with --parent set to this suite's own getppid(), which is the process that launched the suite and so is not the device's parent. The test expects a normal exit with code 1 and the refusal message in the output. It also checks that the bus path never appears in the output, which proves the program refused before joining the bus.